The import window has a few gaps. It always imports into dbEquip.mdb in the application folder, so there is no way to point a run at another SQLite file, for example with a --db option on the command line. Folders and FLX files cannot be dragged onto the window. In the folder tree, deep folders push the list sideways and cut names off at the left. After a run, focus does not go back to the button that started it. I want each of these to work naturally, so that the window is quicker and less confusing to use.

Right now the constructor takes only a parent. Form_Load always builds the connection string with db::BuildConnectionString(appFolder) and shows kMissingDatabase when dbequip.mdb is not in that folder. I'll give the constructor a databaseTarget argument and keep it in a member. When it is empty, Form_Load keeps its current behaviour. When it is set, Form_Load looks for that file instead, shows the same message if it is missing, and builds the string with a new db::ConnectionStringForFile. The argument defaults to empty, but it now comes before parent. Any caller that passes only a parent would no longer compile, since a QWidget pointer does not convert to a QString, so I need to check the call sites, and the command-line entry point still needs a look to pass --db through.

Dir1 is set up to scroll sideways. It uses ElideNone and ResizeToContents with no stretch, which is why deep paths lose the left side of every name. I'll take the opposite approach: stretch the one column to the list's width, elide on the right, and turn the horizontal scroll bar off. Eliding alone would leave little room for names in deep folders, so the indentation also has to shrink as the current folder gets deeper. I'll save the designed indentation at construction so it can be restored for shallow folders, and never go below a small minimum that still shows the nesting. Dir1 will also get the window's event filter, probably so the indentation can be refitted when the tree's size changes.

For drag and drop, the window accepts drops and overrides dragEnter, dragMove and drop. A dropped folder moves Dir1 there, just as a click would, and File1 and the count follow. Dropped FLX files move Dir1 to their folder and then select exactly those files in the refreshed File1. That selection has to wait until the listing is finished, and a large folder is listed in slices, so FinishFileList or the end of the listing matters here. Anything else is refused, and so is every drop while a run is in progress, to keep the session from changing under a running import. Reading the drop itself can live in a small separate helper, where it is easy to test on its own.

RunCommand will take the button that started the run and give it focus again when the run ends. The tests should cover the following. The drop reader must accept a folder or FLX files and reject mixed or foreign content. ConnectionStringForFile must keep the path as given. The indentation must never fall below the minimum and must return to the designed value. A drop during a run must be refused.